The word length and the signedness are passed around as plain ints that hold combo-box item indices. Because of that, a length can go where a mode is expected, or a raw number can go where a length is expected, and nothing catches it. I want both to be distinct types so that the compiler rejects such mix-ups. The calculator should behave exactly as it does now.

Right now BitBoxTransition, ChangeDataWordLength and ChangeSignedMode take int indices, and so do the model's setters and the Compute function. WordLength8/16/32 and Unsigned/Signed are int constants, so every one of them converts freely into every other. In the header, BitsOf reads any out-of-range index as 32. I'm turning both into scoped enums, DataWordLength and SignedMode, whose values stay equal to the list item indices. I'm doing this instead of adding range checks on the ints because checks would only catch the mistake at run time, while the enums catch it at compile time.

In this file the change is only in the signatures. The bodies already use BitsOf and the model setters, and those now take the enum. The same change has to reach the header, Compute, the window's combo handlers (which convert between index and enum), and the tests that build a WordFormat. Tests should pin down the bit-box ranges for each from/to pair and check that equal lengths give no range.